The byte view's glyph cache is checked only against drawText on ordinary screens, at one device pixel per pixel. On high-DPI displays, where each pixel is two device pixels, nothing confirms that text drawn through the cache matches what drawText produces. Cached glyphs could come out blurry, misplaced or the wrong size there, and no test would catch it. The cache should give the same output as drawText at any device pixel ratio, and a test should prove it.

The test helper `drawn` paints a run of text over a background into a fixed 900 by 60 ARGB32 premultiplied image. It uses the view's font and text colour, and draws either through `DumpGlyphs` or through plain drawText. The test compares the two images for several runs and backgrounds. The image has no device pixel ratio set, so only the 1.0 case is covered. On a 2x screen the painter works in logical pixels over a buffer twice as dense. If the glyph cache renders or sizes its pixmaps without regard to the target's ratio, the output will differ from drawText, and the current test cannot see that.

I'll add a `pixelRatio` parameter to `drawn`. The image gets sized at 900×ratio by 60×ratio device pixels and given that ratio with setDevicePixelRatio, so the logical drawing area and origins stay the same. The test then loops over 1.0 and 2.0 for every run and background, and the ratio goes into the failure message. I'm using a real ratio on the image rather than scaling the painter, because the cache probably reads the device's ratio, and a transform would exercise a different path. If the test fails at 2.0, `DumpGlyphs` itself probably needs to build its glyph images at the device's ratio. That part still needs a look. The test must pin byte-for-byte equality at both ratios.